The performance window's span line shows its dates in the locale's short format, which may differ from what the From/To date pickers display. The dates the user chose then read differently from how they were typed. The span line should show dates exactly as the pickers write them.

Today ShowFigures builds the span text with a default QLocale and formats both days with QLocale::ShortFormat. The pickers, though, have their own display format. With a locale whose short form differs, for example one that abbreviates the year or reorders day and month, the label disagrees with the fields the user just filled in. I could pick a fixed ISO format string, but the fields might not always use that. Taking fromEdit->displayFormat() keeps the label tied to whatever the pickers actually show. It also follows along if that format is set elsewhere. The PerformanceNoLots branch is unaffected.

In SpanButtonsAndPickersChooseTheSpan, after the pickers set 2025-06-02 to 2026-06-30, the test should check that the "span" figure reads "From 2025-06-02 to 2026-06-30". That expectation assumes the pickers in the test use a year-month-day display format. I probably need to confirm where that format is set.